The 100,000-point circle profile used in the construction benchmark has a radius of only 100, so adjacent points sit very close together. That makes the offset timing unrepresentative of realistic dense profiles. The circle should be large enough that its point spacing resembles real data. The vector sizing should also be tidied so it builds cleanly under strict conversion warnings.

BenchConstruction builds a closed circle of M = 100000 points, each at radius 100 and tagged EtatSelection, closes it by copying the front point to the back, and then times the offset with MeilleurTempsMs. At radius 100 the circumference is about 628 units spread over 100,000 points. Neighbours are therefore well under a hundredth of a unit apart, which probably makes the offset step behave atypically on nearly coincident points. I am raising the radius to 2000 so the spacing grows twenty-fold while the point count stays the same. Changing the radius keeps the benchmark's workload size fixed, so timings stay comparable in count; adjusting M instead would not.

Separately, cercle's vector constructor takes an int where a size_t is expected, and Caisson's uses a function-style size_t(n) cast. Both Caisson's p and cercle should get an explicit static_cast<size_t>, which keeps sign-conversion warnings quiet. I am leaving the per-element size_t(i) indexing as it is. Any expected numbers tied to radius 100 elsewhere still need a check.